When the hardware driver stops answering partway through a run, the report still presents the run as if the driver had answered throughout, even though measurements taken after that point lack their registers. The user should be told on stderr, and the report should stop trusting the driver's answers.

Today RunCommand derives the report from `access`. With `tHardwareAccess::Loaded`, the JSON report treats the driver as present and the text report is told the same. The driver connection does flag a bad reply internally and refuses every call after it. That flag is a private bool, though, so nothing above can ask about it. I'll replace the bool with the elapsed time since the connection opened, expose it as `LostAfter()`, and have RunCommand read it through `DriverLostAfter()`. If the driver was loaded and then lost, `access` becomes `Lost`, a line saying how long it had answered goes to stderr, and the duration is passed to `TextReport`. The JSON report gets false for its loaded flag.

ProbedVirtualMachine now runs only for text output. I'm hoisting it above the lost check so the ordering stays clear. `TextReport` gains a parameter, `LostText` has to exist, and the enum needs a `Lost` member; each still needs a look. Tests should pin down that `LostAfter` is empty before any call and set exactly when the reply breaks the connection.